Reading REAL columns is slower than it needs to be. Every real value that a query returns goes through SQLite's own general text conversion so that it reads exactly as the sqlite3 shell prints it. That exact form must stay: reals have to keep reading as the library writes them (for example 0.1, 1.0, 1.0e+100, 0.333333333333333). Most real data is short, though: prices, halves, powers of ten. Those values should be turned into text more cheaply, with byte-for-byte the same result, while any value that cannot be matched exactly keeps the library's own text.

Today `FetchRows` handles `SQLITE_FLOAT` by calling `sqlite3_column_text` and copying its bytes. That is correct by construction, because it is the library's own "%!.15g"-style text. But it runs the library's general formatter on every real in every row, which is probably the main cost of reading real-heavy result sets.

My formatter only needs to agree with the library's output, not reproduce its whole algorithm. If the shortest round-trip form of a double has at most 15 significant digits, then rounding the value to 15 digits gives exactly those digits. So `std::to_chars` in scientific form supplies the digits and the exponent. I lay them out the way the library does: up to 15 digits, trailing zeros dropped but one digit kept after the point, and exponent notation when the decimal exponent is below -4 or above 14. The exponent gets at least two digits and a sign. For anything longer than 15 digits I return 0 and fall back to `sqlite3_column_text`. I considered `snprintf("%.15g")`, but it drops the ".0" on whole numbers and after a one-digit mantissa in exponent form, so it would still need the same fix-ups and gives no real gain. Reproducing the 17-digit rounding myself is the kind of thing that goes subtly wrong, so those values stay with the library.

The edge cases need care. Zero, including -0.0, must come out as "0.0" with no sign, because that is what the library writes. Subnormals are excluded: their shortest form can have few digits and still be far from the value, and I don't want to bet on the library agreeing. A one-digit mantissa gets "0" after the point, in both exponent and positional form. Negative exponents from -1 to -4 get leading zeros after "0.". Positive exponents up to 14 pad with zeros before the point and then add ".0". Three-digit exponents need the hundreds digit. `num` grows to 40 bytes, so the sign, 15 digits, point, "e±ddd" and padding all fit.

The library's formatting could differ between builds, so I won't trust my layout blindly. A one-time check, held in a function-local static, prepares a SELECT of a handful of literals covering each form. These include 1.25, 100.0, 0.1, -0.001, 0.0001, 1e-5, 1e14, 1e15, 99999999999999.9, -2.5e-300, 1e100 and 3.0e-7. The check compares my text with `sqlite3_column_text` for each one. If any value differs, or the statement fails, the fast path is off for the whole process and `FetchRows` behaves as before. It uses the first connection's handle, which is fine because the library is the same for all of them.

Apart from that, `FetchRows` asks the check once per fetch, and in the float case it tries the short form before falling back. Integer, text, blob and null handling stay as they are.

The test should compare each value read with `CAST(v AS TEXT)` from the same row, which is the library's own text. It needs a large set of random bit patterns (skipping non-finite ones) so that most values take the fallback path. It needs many short decimal mantissas over a wide exponent range. It also needs the boundaries: ±0.0, 1e14, 1e15, 99999999999999.9, 999999999999999.0, 1000000000000005.0, 0.0001, 0.00001, the largest double, a subnormal, 9.999999999999995 and 1e100. The expected count of mismatches is zero.